The per-line state API is hard to read. The highlighter's pass that recomputes what each line inherits from the line above is called "LineOptions". The query for whether a typed character can affect that state is called "LineFormat". The integer list holding each line's state bits is called "Marks" in some places and "words" in others. None of these names says what the thing does, so the editor, the CLI and the tests are hard to follow. I want names that describe the behaviour, used the same way everywhere, with no change in what the code does.

Today the scanning highlighter exposes `LineOptions(lines, marks, startLine, endLine, all)`. It walks the lines from the start index and carries a `TLineEnd` state forward. Any line whose stored integer disagrees with that state gets rewritten, and the pass returns whether anything changed. When `all` is false, it stops early once a line below the first one already holds exactly the value it would be rewritten to. `LineFormat(ch)` answers whether a character can open or close a construct. The integer list is `Marks` in the test helper and the CLI document, `Words()` on the editor's document, and "word" in locals, comments and the `LineWord` namespace. The paint struct has a field `Options`. Four names cover one concept, and none of them says "state bits per line".

I'm settling on "line bits" for the stored value, `RecomputeLineStates` for the pass, and `CanChangeLineState` for the character query. "Bits" fits better than "word" or "mark" because the value really is a bitfield: a state mask, a continued bit, and a mark-line bit that the editor keeps when it resets states. Calling the whole list "Marks" wrongly suggests it only holds bookmarks. I'm keeping `TIntegerList` as the type, since the container itself is fine. Only what we call it is misleading.

This is a cross-cutting rename, so every caller has to move together or the build breaks. That covers the highlighter declaration and definition, with its parameters renamed to `bits`, `first` and `last`, and the internal `end` bound. It covers `BitsAgree` and `BitsFor`, the `LineBit` namespace constants, and the `TLinePaint` and `TPrintJob` fields. It covers the editor's `SetFormatType`, `BackgroundOf` and `PaintLine`, plus the CLI load, states, render and print commands. `Position` on `TLinePaint` becomes `FirstColumn` in the same sweep. Its value shifts from `FLeftIndex + 1` to `FLeftIndex`, so every reader of that field needs a look to confirm it now expects a zero-based column. The other highlighters that override the pass, such as the plain-text one, probably need the same renames.

In the test file, the `TDoc` helper's member becomes `LineBits`, its accessor becomes `Bits()`, and its constructor parameter becomes `bits`. Every call to the pass and to the character query takes the new name. I'll update the comments that talk about "the word of a line", including the note that an artificially stale value further down is left alone. The `TxtLineStates` test name still says "Word". Renaming it is optional and would only change how the test is reported, so I'll leave it for now.

The edge cases matter because a rename must not disturb them. The out-of-range test gives three lines but allocates only two bit slots, then passes a range of -5 to 100. That pass must still clamp to the shorter list and yield `{0, B}`. A start index past the end must return false, and so must an inverted range such as 2 to 1. The early stop for non-`all` passes must still leave a stale value at line 7 untouched until a full pass corrects it to 0.

The tests should keep pinning down the same behaviour under the new names. The full-pass table must return true exactly when the bits differ from the expected result, and a second pass must return false. Edits that open and close a construct must propagate to the lines below. Plain text must leave every value as it was. The character query must say yes and no for the same characters per format. Since I change no expected value, any test that fails after the rename points to a real behavioural slip rather than a naming one.